The virtual IOW24 device struct does too much. Besides USB handles, faults and the board, it carries all the state-file work: choosing the path, loading, saving after writes, taking another program's newer setting, keeping what a read showed, and closing. It also defines the stderr and box messages. This makes the device hard to read and the keeping logic hard to test or change on its own. Wanted: the keeping of the chip's state lives in its own component. The device only tells it when things happen, and its behaviour is unchanged.

Today Device holds a Keeping member and about twenty private functions for it: choose_state_path, load_state, read_state, read_board, keep_planted_boards, lived_clock, save_state, write_record, take_newer_setting, keep_shown, registers_written, close_state and others. The device file calls them at its own events. power_up resets keeping.lived and rewires the chip's time source. close saves when bytes_written differs from keeping.bytes_saved. Reading the seconds register takes a newer setting and keeps what is shown. A write report with the stop flag calls registers_written when bytes differ. The device code keeps reaching into keeping.bytes_saved and keeping.lived, so the boundary only exists as a naming habit.

I'm moving all of that into a Gardien, held in Device as garde. Its functions that need the Board take it by reference, so it owns no board and does not need Device. The device then speaks in events: new_clock, before_time_read, transaction_over, handle_closed, close and load. The bytes_written comparisons move inside those events, so the device no longer reads keeping at all. I'd rather do this than give the keeper a pointer back to Device, because that would bring the tangle back. The catch is lived_clock, which now captures the board by reference, so the Board must outlive the Gardien's use of it. That holds because both are members of the same Device.

tell, tell_once and alert_once move to their own header, which device.h now includes so existing callers still build. configure folds choose_state_path into load and passes setup.planted_by and the plants. Tests should pin unchanged behaviour: a save happens on handle close only when bytes changed, a stop-flagged write saves registers, a seconds read still ticks and takes newer settings, and power_up and unplug still close the state.